The mesh area register command (32869) is offered even when the drag that defines the area is not part of the program yet, so choosing it enters a tool that cannot do anything. It should show disabled until that drag works, like the other unfinished tools.

In RegisterViewToggles the view toggles get their update rules, and 32869 only gets a handler that calls OnMeshAreaRegister(dialogs). It has no update rule, so under the router's fallback it is enabled whenever some target has a handler, and here one always does. The mesh area register tool takes its area from a drag in the view. If that drag handling is missing, the command switches to MODE_MESH_AREA_REGISTER and the clicks reach nothing.

ToolCommandBuilt(id) in tool_commands now reports whether a tool's click function and its window both exist, and kToolNeeds lists 32869 with sub-state 256 and no window. So I give 32869 an update rule that sets enabled from ToolCommandBuilt(32869), and I keep the handler as it is. I do this rather than dropping the handler, because the routing also has to keep the command taken during a long operation. A test should check that 32869 shows disabled when the view reports no tool function for that mode and sub-state, and enabled when it does.